When a serial port is opened on the POSIX device layer, the open callback can report a non-zero error even though every step of the open succeeded. The cause is timing. The port's status thread may call WaitEvent before any event mask has been set. That call is refused, and the refusal is then taken as the device's last error. The open should report zero when nothing actually failed, and an early refused wait should leave LastError untouched.

The tests show the sequence. A device opened on a pty slave can have WaitEvent called on it with no mask set yet. WaitEvent returns false, but it probably also records an error code that LastError then returns. TCommPort's open path reads LastError when it fires OnOpen, so a status worker that wakes early can put a spurious code into the open result. I'll treat a wait with no mask as a refusal rather than a failed call. WaitEvent still returns false, but it does not touch the stored error. The alternative of having the open path ignore or clear the error would hide real failures and still leave LastError wrong for anyone else who reads it. The fix belongs in PosixSerialDevice, where the error is recorded.

Tests should pin this down at two levels. At the device level, right after Open succeeds, WaitEvent with no mask set must return false and LastError must stay 0. At the port level, the PtyPort rig needs an OnOpen handler that collects each reported error into openErrors. After a normal open, that vector must be exactly one zero, which shows the callback fired once and cleanly. The port-level check depends on the race, so it won't fail every time on broken code. The device-level check is deterministic and guards the actual fix.